The app info service calls stat on every bundle folder to check whether its cached entry still holds. This happens even though the scan has just opened that bundle. That doubles file-system work across a large library. The service should reuse the date the scan already read, and look at the disk only for apps that were not scanned.

Today Dependencies::modificationDate takes a bundle URL. The live bundleModificationDate stats the folder itself and builds a UTC QDateTime from st_mtimespec or st_mtim. isValid calls it once the version agrees, and computeEntry calls it again when writing the cache. The scan already opens each bundle and can capture the folder date then, so this is a repeated syscall per app. I'm changing the hook to take the whole InstalledApp. That lets the live version return app.modificationDate when the scan set it, and otherwise fall back to a shared Bundle::modificationDate helper. The stat code moves out of this file into that helper. I'm not keeping a URL-only signature with a separate cache, because InstalledApp already travels with every call site.

Everything that fills in the hook has to follow the new signature. HeldInspections can pass app.path on to its own map. The fixtures simply switch to an InstalledApp argument. A subtle edge is that a scanned date is now a snapshot. If the folder changes after the scan, the live hook still reports the old date, while an unscanned app reads the disk fresh. The test should pin down both behaviours. It should touch the folder after the scan, check that the scanned app keeps the original date, and check that an unscanned app sees the new one. The test should also go through a symbolic link, since the helper follows links.